The JSON export for variables results ignores the new chart kinds that are drawn as one line with limits on the subgroup means. EWMA and CUSUM already report their settings, signal counts and per-point values in the export. These line kinds report none of that. Add the centre, sigma, signal count and the kind's own settings to the summary, and add each point's value and limits to the subgroups array. Scripts and downstream tools then get the same figures the on-screen table shows.

VariablesSummaryJson writes a block for EWMA and another for CUSUM, each under its own key. The per-subgroup writer in WriteVariablesResult adds step limits and the ewma figures, but it knows nothing of kinds that resolve through lineKind(). Elsewhere, the compute code now fills r.line (value, upper, lower, signal, settings), and the table and explain code already branch on lineKind(). So the export is the remaining gap. I use the kind's jsonKey as the JSON key because the explain side already uses it as the prefix for its keys. That keeps the names consistent, and I don't need one hand-written branch per kind. Each kind's settings are name/value pairs that I copy into the summary object as they are. That way I don't need to know any kind's parameters here.

I only look up the kind when c.ok(). A failed compute can leave c.line empty, and on failure I'd rather write nothing than leave empty arrays. Per point, I guard with j < c.line.value.size(), as the EWMA branch does, and then index upper and lower with the same j. That assumes compute fills all three vectors to the same length, which still needs a look. The point limits go out as plain "ucl"/"lcl", as EWMA does. A test should export a line-kind result and check that the summary key holds centre, sigma, signals and the settings. It should also check that each subgroup carries the value and its limits, and that a failed result has no block at all.